Comparing a build against an image made by another ISO 9660 tool, such as xorriso, goes wrong. The check should pick up that image's Rock Ridge or Joliet tree, accept the quirks such writers have, and compare by content as for our own images.

Today FindIsoExtensions in this header opens the image and checks HasIso9660. It then probes HasIsoTree with the Rock Ridge and Joliet name sets, which ties the planner to iso9660_tree's walk. The walk reports faults an outside writer produces, for example xorriso pointing a Joliet directory's ".." at itself. I am moving the detection into reader/iso_extensions.h, which returns an IsoExtensions with rockRidge and joliet flags. That makes the name FindIsoExtensions belong to the reader. The planning wrapper here becomes PlanIsoExtensionsOf, which keeps its contract: it only sets flags, so anything already true stays true.

The RunBuildJob call site needs the new name. The header comment now points at iso_extensions.h instead of restating SUSP SP/ER and the SVD escape sequence. A test should cover an xorriso image carrying both trees. Both flags should come on without any problem about a self-parent Joliet "..". A flag already set in settings should survive when the image lacks that extension.